The main window's file commands (New, Open, Save, Save As, Close) each update the circuit, signals, undo history, file name, window title and status text themselves. The document's state is tracked as Russian status-bar strings and compared as text. This is easy to get out of step: the title, status and history can disagree with what was actually loaded or saved. The document should own its own lifecycle. The window should only ask it to reset, load, save or close, and show what it reports. What the user sees in titles, status text and save prompts must stay the same.

Right now the window does everything. ResetToNewDocument clears the cell grid, resets signals, sets the title to "Новая схема" and sets the state text to "Новый". LoadDocument resets signals and reads into a scratch NodeGrid through a local FilePath helper. On success it sets DocumentFileName, the title and "Открыт", then copies the grid over. SaveAs1Click sets the file name, title and "Сохранено" after a write, and CloseDocument clears the grid and blanks the title and state. AskToSaveChanges and SaveForPrompt decide things by comparing DocumentState() against "Изменено" and "Сохранено". Undo history is cleared in ShowDocumentControls and CloseDocument, not at the point where the document's contents actually change.

The root problem is that the same changes are repeated at each call site, and the state is a display string. Any new path, such as undo/redo marking the circuit modified, has to remember to touch four things. A typo in a Russian literal would silently break the save prompt. I want one object that holds the cells, signals, queue and history, with an enum for the state. It should emit signals when the grid, state, file name or history change. The window connects those signals once in ConnectDocument and routes them to reloadcanvas, ShowDocumentState, setWindowTitle via DocumentTitle, and UpdateHistoryCommands. Title text and state text are then derived in exactly one place.

I could keep ProgramState and just wrap the repeated blocks in helper methods on Tmain. But that still leaves the data reachable from anywhere and the state stringly-typed. Moving ownership into a QObject with signals lets the views follow the model. So document_->Reset(), Load(), Save() and Close() replace the inline code. The same move applies to clip playback: ClipPlaying() and state_->RecordingMode become clips_->Playing() and clips_->Recording().

The edge cases need care. Load must keep the rule that a file that is no circuit leaves the circuit on screen alone. The grid, file name, state and history are only replaced when the verdict is Valid. Signals are still reset either way, as before. Load emits gridChanged regardless, which covers the reloadcanvas the failure path used to call directly. Save must not adopt the file name when WriteCircuit throws. Since the exception propagates before SetFileName and SetState, WriteDocument's catch still reports the failure, and "only a file that was written becomes the document's file" still holds. Save1Click therefore no longer needs to set the state itself. Clearing history moves into Reset and Load. Close probably clears it too, which I still need to confirm. The matching calls leave ShowDocumentControls and CloseDocument.

Elsewhere, the constructor drops the manual title and ClearCircuit in favour of document_->Reset(). CreateStatusBar no longer seeds "Новый", because ShowDocumentState fills panel 0. ShowHint consults clips_->Active(). Tests that poked ClipEvents, ClipIndex and ClipActive, or read ClipLog, have to go through the clip player's interface instead.

Tests should pin down the following:
- Reset gives state New and the "Новая схема" title.
- A valid Load gives Opened, the file's name in the title, and empty history.
- An invalid Load keeps the previous grid, file name, state and history.
- A successful Save gives Saved and adopts the name.
- A failed Save keeps the old name and the Modified state.
- Close blanks the title to the program name and empties the state text.
- Undo and redo after a commit mark the document Modified, so closing still asks to save.